The bridge decides whether a browser's alarm-log write may pass, but it reads the write differently from the log. It accepts text trailing after the closing brace. It takes a User value found anywhere in the text, even outside the entry. It lets any user add application and alarm entries as long as a matching User appears. The log trusts its socket, so the bridge must judge each write exactly as the log will parse it, and refuse any write the log would not take whole.

Today `FcgiParams_AlarmLogVerb` only looks for a leading brace and a NEW, EDIT or DELETE prefix. `FcgiParams_AlarmLogUserIs` scans the whole text, skipping quoted runs, and wants every `User="…"` to equal the session's user, with at least one. `fcgiAlarmLogAllowed` passes verb 0 through. For NEW it uses only that user check, and for anything else it requires permission of at least 100. Because the scan covers the whole text, a NEW ALARMLOG with no User inside the entry still passes when `User="anna"` follows the closing brace. Nothing checks which kind is being written, or whether the write ends where the log stops reading.

I'll replace the two helpers with one reader that fills an `FcgiAlarmLogWrite`. It holds the verb, the kind (1, 2, 4 or 8 for NEW; 7 or 8 for EDIT/DELETE), wellFormed, the User count, whether the Users agree, and the first User. A cursor follows the log's rules: prefix keywords after blanks, quoted texts up to the next quote, and bounded int32 numbers for integer keys. Each kind has a key table of its own, except that kinds 1 and 2 share one. An alarm-table EDIT takes the union of those keys, and no key there begins with another. Only blanks may follow the closing brace. The user check then takes the parsed write, not raw text. The caller changes too. A malformed write gets a syntax-error reply (Code 6) without reaching the log. Note writes need the session's own user, while app or alarm entries and every EDIT/DELETE need the highest level. Any User value must be the session's own. Tests should pin down trailing text, a second write, an unknown Type, a key foreign to its kind, `Usera`, an unclosed quote, `User=` inside a note, and repeated Users.